The main window of the desktop control app only shows a read-only text box with the output of the last start or stop script under the header. Users can't reach the engine's web pages or a terminal from inside the app. They need to open those in a separate browser and sign in again each time. The window body should instead hold tabs for the engine's site, external page, trader portal, native terminal and web terminal. While the operator lock is open, it should also show the admin page, status, logs and settings. Web sign-ins should persist across runs, and the pages should follow the configured host, ports and stored token.

Today ContentView builds a header with a title, a run-state label, a busy indicator and the Refresh, Start, Stop and operator buttons, then a divider. Below that is a body widget holding a single QPlainTextEdit, m_outputView, which is refreshed from AppState's lastOutput. The operator button only flips m_showOperatorSheet. The header declares no sheet member, and operatorUnlockedChanged only refreshes the button. So the window has no place to host the engine's pages, and unlocking grants nothing visible.

I'll replace the body with a QTabWidget, m_tabs. It gets five tabs that are always there: Site, External, Trader Portal, Native Terminal and Web Terminal. After those, the operator sections Admin, Status, Logs and Settings exist only while unlocked. The operator tabs are created and torn down in updateOperatorTabs rather than hidden, because they should not exist at all while locked. Their pointers are null when absent, and the header comment says so. The public pages are WebView instances added through addWebTab. The native terminal is its own widget. The operator sheet becomes a real OperatorSheet dialog owned by the view. Its finished signal clears showOperatorSheet. If the lock opens some other way while the sheet is up, the sheet closes too.

Addresses come from EngineAddresses::compute, fed with the host, main port, marketing port and portal port, plus a token that is empty when the view is built. I'll keep the result in m_addresses and recompute it in updateAddresses when settings or the stored sign-in token change. WebView only reloads when its address actually changes, so recomputing often is cheap.

All tabs share one QWebEngineProfile created through WebView::createProfile. It is named and disk-backed, which is what makes sign-ins survive restarts. A profile must outlive every page using it. That is why I'm adding an explicit destructor to ContentView: it tears down the web views before the profile goes. Relying on child deletion order is probably not enough. The browser itself is created lazily on a tab's first show. I also override paintEvent and keep an m_painted flag, probably to hold off any page loading until the window has actually painted once. The accessors tabs(), operatorSheet(), terminal(), webProfile() and webView(title) exist mainly so tests can reach these parts. The tests will also need fixed host and port preferences and a removed token set before the window opens.

Tests should pin down several things. Locked, the tab titles are exactly the five public ones. Unlocking through the sheet with the pass appends Admin, Status, Logs and Settings, and locking again removes them. Cancelling the sheet clears showOperatorSheet. Each web tab points at the address computed from the configured host and ports. A page is requested only when its tab is shown, and setting the same address again does not fetch it twice. All browsers use the window's profile.